Two things on the login splash are wrong. First, the password box masks input with the platform style's dot, but it should show asterisks, the way the operators expect. Second, when starting work fails after the password is accepted, a critical message appears, but then the splash just sits there. The ports are already open and the run is marked as in progress. In that case the program should hide the splash and end with a failure code instead of waiting on the login.

In FrmSplash the Text1 line edit is set to QLineEdit::Password. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which on most styles is a dot. I'll set the character on the widget itself with a stylesheet rule, lineedit-password-character: 42, so only this box changes and the rest of the app keeps its look. The test should ask the box's own style for the hint, passing the box as the widget, and expect int('*'). It should also check that echoMode is still Password.

In ok(), the catch block shows "업무를 시작할 수 없습니다." plus the exception text as vbCritical and then returns. m_done stays false, so the splash is still up with a start of work that only half happened. I'll make that path work like the ending path: set m_done, hide the splash, and call m_ended(1) if a callback is set. I won't try to let the user retry, because the partial state (ports open, run in progress) isn't something the splash can safely roll back.

The test drops the 요금계산기 table after the button is enabled, to force the throw. It then pins down several things: exactly one critical message starting with that text, ended holding 1, the splash hidden, and the main window not visible. The existing escape test should still pass unchanged. The test file also needs the QStyle include.